A gzip-compressed log opened in the viewer is shown as its raw compressed bytes, which are useless to read. The viewer should show such a log decompressed, as readable text, and report when the file is damaged or cannot be read to its end.

Today ViewDocument::openFile always builds its source with LocalFileSource::open, so whatever is on disk is what the document pages through. The document already reads through the FileSource interface, so the cleanest fix is to let the owner supply the factory that turns a name into a source. When nothing is set, openFile keeps calling LocalFileSource::open. The log view can install a factory for .gz files that hands back a decompressing source. I prefer this over teaching the document about compression itself, because the gzip indexer needs jobs, signals and error messages that belong to the view.

The catch is the file identity. openFile takes device and inode from the source, but a decompressing source is not a LocalFileSource. So the identity should come from localFile() and be set only when that returns something. I still need to check how a missing identity affects the reload-reason comparison. The opener is a std::function that takes the name and the OpenError out-parameter, so NoSize and CannotOpen are still reported the same way. The view has to clear the opener when a plain file is opened after a .gz one. A test should check that a filtered compressed log is read as the decompressed bytes and never overwrites the .gz file.